The toner preset code writes several fixed lines to standard output: "set custom toner" when the warm table is missing, "should never reach this point" for the other missing tables, and "set custom" for the k3, cool, sepia and custom toners. Elsewhere the quad loader prints "false" when a header is unknown. Each of these strings is typed inline where it is printed. That makes the set of stdout lines hard to review, and easy to change by accident. I want each file to print exactly the same text as before, defined in one shared place.

Right now applyWarmPreset passes the literal "set custom toner" as the fallback message to applyTonerTable. applyWarmNeutralPreset, applyNeutralPreset and applySeleniumPreset each pass their own copy of "should never reach this point". applyTonerPresets prints "set custom" directly for k3, cool, sepia and custom. These lines are observable output, and the quad loader prints a similar one. Because every call site spells its own text, a typo in one copy would go unnoticed.

I'll include the shared printed-lines header and use its named constants in curves::printed: warmTonerMissing, tonerMissing and customToner. The text of every line stays the same. The three identical "should never reach" messages become one tonerMissing, and the warm case keeps its own distinct wording. I'm choosing named constants over wrapper print functions on purpose. applyTonerTable already takes the message as a parameter, so a value fits it with no change to how the fallback is reached or when it prints. The constants probably need to be string types that applyTonerTable's parameter and printToStandardOutput accept without changing the bytes, so that is worth checking. A test should capture stdout for each preset and check the exact strings "set custom toner", "should never reach this point" and "set custom".